When the statistics builder refuses a request, it names the field to focus using the same strings that serve as the edit boxes' Qt object names ("ME1", "ME2"). That ties the check's result to widget naming. Callers and tests should be able to ask which field, code or cycle count, a refusal points at, without relying on widget names.

Today checkStatisticsRequest fails through failAt with kRequestCodeField or kRequestCyclesField, which are QString constants "ME1" and "ME2". The window sets these same strings as the object names of m_code and m_cycles. startClicked decides whether to show an error or a warning by comparing refusal.focus to kRequestCyclesField, and the test compares focus strings. So the logic layer exports what is really a widget name. A typo in either place would slip past the compiler, and the unclear "ME" names leak into the request API.

I replace the two constants with a scoped enum StatisticsRequestField holding Code and Cycles. failAt gets called with the enum, and a refusal is asked through Failure::isAt(field) instead of being compared on focus. Failure is probably shared with the task wizard, which gets its own field enums, so isAt has to accept any such enum. That is probably why the wizard tests find controls through page->control(f). The window no longer sets the ME1/ME2 object names, so I still need to check whether anything else looks those names up. The test table switches to the enum and checks isAt for every case. That covers the non-number cycle count that is refused without a message, and every code-side refusal except a task header that cannot be read.